In the multi-series graph's cumulative view, the "Summenhäufigkeit" class table window is not populated from the view's own data. It should show the same series, period, classes, upper percentile and percentiles as the drawn graph, leaving out missing days. It should also open beside the graph without blocking it, so users can compare the two.

The view already computes its figures through computeMultigrafik, and the test checks the p50 against SumHauf over 16 classes. Nothing turns a MultiView into the report that the class table window shows, so the graph and the table can drift apart. I'll add sumHaufReportOf. It copies each series' name and unit, drops kMissing values, and passes the view's classes, the rounded upperPercent and periodTitle to makeSumHaufReport. Building from the view itself, not from the drawn MultiResult, keeps one path for classes and percentiles. The menu then hooks showClasses to open TFo_Summenhauf non-modal and to close any table that is already open.

The test should pin down several things. There are three results. The first series' name and the "Mai 2012" period are carried over, and upperPercent is 90. The first series has n of 31, and its median equals the drawn p50. A series that is entirely missing ends up with empty values and n of 0, and its summary row shows "----" instead of a number.